Each test fixture currently saves and restores the program's globals by hand. Examples are paths, change flags, the undo stack, the clock, the machine state, the tool changer and the scripted dialogs. This work is repeated, incomplete and inconsistent across suites, so state can leak between tests. Every test should instead start from a clean global state, no matter what earlier tests did, without each fixture having to remember to clean up.

Today the shared test main only sets up the offscreen QApplication and font substitutions, installs the scripted dialogs and runs the tests. Resetting globals is left to each fixture. The fixtures' SetUp and TearDown each cover a different subset: PfadDat, PfadPrj, Laufwerk, the Geaendert flags, ZurueckLoeschen, WkzWechsler, DeckelFristUs, MaschUI, the clock via UhrSetzen, and ScriptDialoge::Aktiv()->Leeren(). Some save old values in members such as altDat or m_AlteUhr. Anything a fixture forgets leaks into the next test, and tests then depend on their order.

I want one reset helper, GlobaleZuruecksetzen, that the main calls before RUN_ALL_TESTS, after it, and after every test through a gtest event listener. OnTestEnd fires after the fixture's TearDown and destructor, so fixtures can still use globals while they tear down. Calling it before the first test also covers any global initialisers. The fixtures then shed their restore code and keep only their test-specific setup. Some of them probably need direct includes (PrjDaten.h, MaschDaten.h, WwPanels.h) now that they touch those globals themselves. The helper has to cover everything the fixtures used to restore. The check is that the suites pass in any order, for example under shuffle.